When the device answers "not understood" to the request that is supposed to finish an operation, the editor hangs. Refusing the level request that ends a preset-file send, or the end-of-bulk request whose acknowledge starts a re-read after a link change, leaves the modal progress window waiting forever. These refusals should end the link and tell the user about the command error, as other refused operation steps already do. Refused edits and ordinary polls should still be dropped quietly.

Right now OnNotUnderstood sorts a refused request by its code alone. Anything at Code::Compressor or above, plus DelayUnit and EndOfBulk, counts as an edit and is dropped. Only the rest ends the link with ErrorCommandKey, and only while connected with an operation running. The parameter edits start at 0x30, so Code::Levels falls on the edit side. But during a preset-file send, the level request queued behind the parameters is the one whose answer ends the send. If it is dropped, the send never finishes. EndOfBulk has the same problem: it is usually the idle poll, but after ExpectResync its acknowledge starts the re-read. Neither code can be classified without knowing what the session is doing.

I'll move the decision into a const helper, IsOperationStep, that looks at session state as well as the code. Levels is a step only when bulkKind is PresetFileBulk and progressPosition is past PresetFileEndPosition. A level poll sent just before the file is answered ahead of the parameters, so it is still only a poll and should be dropped. EndOfBulk is a step only while pendingStep is ResyncRequested. DelayUnit stays an edit, and every other code below Compressor stays a step.

I also need to declare the helper in the header. The fault-table tests should cover three cases: a refused 0x40 at the end of a preset send must end the link only after all the parameters went out, the last frames must be 0x40 followed by the goodbye 0x11, and the progress window must close. A refused 0x12 during a resync must end the link with no extra read. A refused edit must still be dropped.